A later start of the game, beside a copy that is already running, now says "not answering" and quits whenever the copy does not take its notification in time. That is right for a copy that is truly stuck. It is wrong for a copy that was told to end and is still writing its exit save on a slow disk, and for one that has not yet reached its main loop. The player gets a false error and has to try again.

Wanted: when the copy is ending, the later start waits for it, showing a box that says so. The box goes away when the wait is over, and the later start then runs with the copy's saved player. When the copy is still starting, the later start waits without a word and hands over once the copy's loop runs. Only a stuck copy gets the error. The error's wording should be the same whichever box shows it.

Today `AlreadyRunning` notifies the first copy and then waits up to `SingleInstance::answer_limit` for the notification to be taken. If it is not taken, it builds a fatal message from `mProductName` and the holder's process id and ends with 1. The end-to-end tests in this file only cover the stuck cases, a copy stopped or held in a call that never returns. They match a fragment of that message.

The trouble is that "did not take the notification in time" covers three states. A copy on its way to its loop has not begun polling. A copy handling SIGTERM has left its loop and may spend seconds on fsyncs and renames for its exit save. Only the third, a loop that ran and no longer answers, is really stuck.

I could simply lengthen the answer limit. That would make the stuck verdict slower, and it still would not cover an exit on a disk slow enough to outlast any fixed limit. Instead, the first copy should mark itself as ending, and it should count as started once its loop has polled. The later start can then decide among three outcomes. For an ending copy it waits for the name to be released, shows a wait notice that closes itself when the wait ends, and then runs. For a copy not yet at its loop it keeps waiting for its first poll. Only a copy whose loop ran and now ignores the notification gets the error. The error text also becomes product-neutral: "a copy of the game is running (process id N) but is not answering.\nEnd it, then start the game again." The existing test here should match that whole sentence, not a fragment.

The end-to-end tests need care on timing. For the ending case, the copy must have finished its writes at the main menu before it is signalled, or the start of its end cannot be told apart from leftover writes. So I wait for a quiet spell in the file calls first. I slow every fsync from the copy's start so the end takes seconds. I treat the first file call after SIGTERM as the sign that the end has begun, and I fail if the copy had already ended, since then there was nothing to wait for. The test then pins down several things. The box appears while the copy ends, and the later start's output names its process id. The copy exits with 0 and renames the player's `0.dat` after the signal. The box goes away. The later start shows its window, reaches the main menu with the copy's player, and never says "not answering".

For the starting case, I stop the copy with SIGSTOP once the notify pipe exists but before any frame has been presented. The later start must stay quiet for longer than a copy with a running loop needs to answer. It must show no box and not end. After SIGCONT, it must end with status 0 and show no box, and the copy must come to its new-player dialog. I also print the timings as figures.

Elsewhere, the single-instance code needs a way to mark ending and to know the loop has polled. The message-box layer needs a notice that can be closed from outside, which probably means ending the box's child process. `AlreadyRunning` needs the three-way decision. The app tests need the new wording and a test of waiting for an ending first copy. The test support probably needs slowed fsyncs and a record of file calls, if it lacks them. I put the two new tests in separate suites so they can run side by side, each with its own X server and a sandbox with the loading screen switched off.